The status line on the start-up splash sits in the wrong place and is hard to read. The text is drawn in the window palette's text colour over the start picture. The picture has a dark strip at the bottom that is meant for the status line, but the text sits above that strip. When the picture fails to load, the window is filled with the plain palette colour instead of a colour that matches the picture. The status text should sit inside the dark strip in white, and the fallback background should match the picture's look.

CStartDlg's paintEvent renders the SVG picture over the whole rect, or fills it with palette().window() when the picture is invalid. It then draws status_->text() into status_->geometry() using the palette's WindowText colour. The geometry puts the label kStatusMargin (24) above the bottom edge, with a height of kStatusHeight (44). That leaves the text floating above the dark strip the picture keeps at its bottom. On a dark strip, a palette text colour, which is usually dark, is also nearly invisible. The problem is in the layout constants and the colour choice, not in how the text is painted.

I'll keep the hidden QLabel as the holder for the text and geometry, because paintEvent already reads both from it. I'll pin the rectangle to the bottom edge with a height of 38 and a side margin of 16. I'll draw the text with a fixed white pen instead of the palette colour, so a theme change can't make it unreadable. For the fallback, I'll fill with a fixed dark blue, so white text still reads when the SVG is missing. Both colours go in as constexpr QColor beside the size constants, which needs the QColor include. The word-wrap flag stays, so a long translated message wraps within 38 pixels; it should probably still fit in two lines, which needs a look. The screenshot tool that captures the start dialog is the natural check. A test could pin the label geometry: its bottom should equal the dialog height, and its width should be the width minus twice the margin.